The notification preference holds every muted-group exception, so its JSON can be large. Today, reading it, updating it from sync, or loading it on open parses and serialises that JSON on the main thread, which can stall the UI. Reads of the account's notify config and the sync and load handling should no longer do that work on the main thread. They must keep their ordering and never roll back to an older version.

Right now RefAccountSettingModel::notifyConfig() calls jsonToMap on the table value every time it is read, and updateNotifyConfig runs mapToJson before calling setValue, which stores the bytes in memory and queues the SQL write. Both run on the caller's thread, usually the main one. GroupMutedSettingModel's hear and loaded callbacks also call readJsonObject inline. I plan to keep the parsed map in memory behind a mutex. It is filled once at open from rows read on the storage thread, and notifyConfig() returns it without parsing. Writes update the map right away and defer serialisation to the storage thread through a new KeyValueTable entry point. That entry point places the bytes into m_rows only once they exist. editExceptions already builds the JSON itself, so it only needs to prime the map.

On the group side, parsing moves to a single-thread pool so values come back in arrival order. The version check against m_updateTime then has to run at apply time, because a queued older value must not overwrite the account's settings. loadLocalData must queue flushSettings behind any pending parses. Clearing must stop late results from applying and wait for the pool to finish. Tests should cover that notifyConfig reflects an update immediately, that an out-of-order older version is dropped, and that nothing is applied after clearing starts.